In edit mode every instrument's proxy re-grabs the instrument's picture each time one of its setters runs. This happens even while a project loads, on the run page, and on sheets out of view, so loading and switching pages are slow. The picture should be taken only when the proxy can actually be seen. It should be taken once for many changes, while the bounds still follow at once.

Today SyncWithElement sets the proxy's geometry and immediately calls Element->grab() into FPicture, then schedules an update. Setters call it repeatedly while a project loads or while the run page is shown. Each call repaints the instrument offscreen, and the result is often thrown away before anyone sees it. I keep the geometry update immediate, because marks and drags read it. The grab moves to paint time: SyncWithElement only sets an FStale flag, and paintEvent calls a private TakePicture when the flag is set. Qt paints only visible widgets, so a hidden panel or an off-screen sheet takes no picture. The comment on Picture() must warn that the pixmap is stale until the next paint, and a Stale() accessor lets tests check this.

Edge cases: while ProjectLoading is set the instruments are half built, so paintEvent skips the grab and waits for the repaint at the end of the load. A proxy whose Element is gone, or which has zero size, gets an empty pixmap. Elsewhere, the panel gets WA_OpaquePaintEvent so widgets beneath it are not painted in vain. The element caches its EditComp so For() needs no list scan. A test should apply forty setter changes and check three things: there are no paints, the bounds update at once, and exactly one paint follows. It should also check that the run page and a hidden sheet stay stale until they are shown.